When the first institution is registered, its name and corporate name are prefilled from the name saved in the settings. If that settings name holds a straight single quote, as in "Prefeitura Municipal de Pau D'Alho", the quote goes into the institution as typed. Yet everywhere else an institution's name is typed, the quote becomes an acute accent, so names never hold a single quote. The prefilled first institution should follow the same rule, in the form, in the saved row, in the audit entry and in the duplicate-code or duplicate-CNPJ messages. The settings' own name should stay as it was typed.

Today TFrmInstituicoes::newRowDefaults checks whether any active institution exists. When none does and the settings record is open, it copies the settings' "nome" value straight into both "nome" and "razao", and copies "cnpj" across the same way. Typing into the institution's name fields goes through FieldBinder::apostropheToAcute, which swaps each straight quote for U+00B4 as the user edits. A value set programmatically never fires textEdited, so the prefilled name skips that rule. The first institution can therefore be saved with an apostrophe that no typed name could ever hold.

The fix belongs where the default is set, not in the settings. The settings keep whatever the user typed there, and the test comment states that on purpose. I don't want to reach for the line edit and replay an edit just to trigger the signal. I'd rather pull the replacement out of the lambda in apostropheToAcute into a plain static, FieldBinder::apostrophesAsAcute, that returns the converted string. The lambda then calls it, so the behaviour while typing stays as it is, and newRowDefaults can call it too. That gives one definition of the rule. newRowDefaults needs the FieldBinder header for it.

One edge case is an empty settings name. The old code passed the QVariant through, so an empty or null name left the fields without a value. If I convert to QString first and wrap the result back, an empty name would become an empty-string variant instead. To keep "no name" as no value, I map an empty string to a null QVariant and convert only non-empty names. The CNPJ copy stays untouched.

In the institutions test I change the settings name fixture to include a real apostrophe, "Pau D'Alho", and add a second constant for the expected institution name with the acute accent. Every place that checks the first institution's name then compares against the converted form. That covers the DBEdit1 and DBEdit2 texts in the dialog, the stored nome and razao columns, and the audit text. It also covers the duplicate-code and duplicate-CNPJ messages, which quote the existing institution's name. Those cases pin down that the conversion reaches the database and not just the screen.

The settings fixture itself keeps the straight quote, so it also shows that the settings side is left alone. I should also check that nothing else compares against the old "Exemplo" name. If it does, it needs updating too.